In the persons-file loading loop of CServerCore::LoadPersonsFile, the two lines that read a participant's name and place from the ini file run past the project's line-length limit. They should be wrapped to fit, with no change in what the loader reads or how it behaves.

For each index up to limit, LoadPersonsFile calls ini.GetString with kPersonsSection, the key from PersonsNameKey(i) or PersonsPlaceKey(i), an empty default and kPersonsValueBuffer. It stores the results in the locals name and place and passes them to SetParticipantPlace with false. Each of those two statements is written on a single long line, and that is the only problem. I am going to break each one after the assignment operator and put the call on an indented continuation line. That keeps the arguments together and readable. I could instead pull the section and buffer into shorter local aliases, but that changes more than needed for a layout fix.

The arguments, their order, the default value and the buffer constant all stay exactly the same. So do the reserve calls and the RefillList call after the loop. No other code should need to change. A test, if any, only needs to confirm that loading a persons file still fills in the same names and places as before.